When a transfer runs to its end but something goes wrong, the result is only ever "warnings". A board that refused a file or reported a boot error looks the same as a link that dropped a few answers. The technician cannot tell whether the board is really broken or whether the update is merely unconfirmed. The history cannot tell either. Each transfer should end as updated, unconfirmed or failed, decided the same way for both front ends. A board-reported error should mean failed. It should come with a short reason in a technician's words, including a hint about what to check on the link in use.

Today `OutcomeOf` folds the tally into `HistoryOutcome::Updated` or `HistoryOutcome::Warnings`. `RunUpdate` then turns anything that is not Updated into `BoardOutcome::Warnings`. The words come from `DescribeWarnings`, which gives one sentence per kind: board failures, missing answers, strays and files not written. A boot error, a refused flash file, a silent board and a stray frame all end up in one bucket. The text that explains them does not say what the technician should look at.

The fix is to decide the ending once, from the tally, and share the result with both front ends. I want a three-way `Ending`: Failed when the board itself reported an error (a boot error or a refused file), Unconfirmed when awaited answers were missing, strays came, or a file went unwritten for want of an answer, and Updated otherwise. I could keep Warnings and add a severity beside it. I could also let each front end map the tally itself. Either way the decision would be made twice and could drift. `OutcomeOf` already sits where both front ends meet, so it should return the richer value. The history summary's `outcome` field should take the same type. `BoardOutcome` needs Unconfirmed and Failed in place of Warnings, with a small mapping between the two.

The reason replaces `DescribeWarnings`. `EndingReason(tally, serial)` gives one clause per kind, joined with semicolons, and an empty string when nothing went wrong. The clauses come in order: the first board error, then the first missing answer with its hint, then the strays. The missing answer needs more than a label. The tally has to keep the first one's request, the block it followed and the watchdog it waited for, so the text can say "no answer to the boot-error query after block 12 within 10 s". The hint depends on the link. For serial it reads "check the cable, the port and the bit rate". Otherwise it reads "check the address, the board's power and that nothing else updates it". So the session events hand over a `TMissingAnswer` instead of a label, and the stop text for silence takes the same serial flag.

The main edge case is a refused file. It counts as a board error and also as a file not written. It must end as Failed, and its reason must read as one clause: "the board refused settings.bin (CreateFlashFile, result 9); it was not written". It must not show the same fault twice. The counts matter in the missing clause, "(2 answers missing in all)". The watchdog has to print sensibly for short timeouts too, so 500 ms becomes "0.5 s". The block query also needs its own wording, apart from the boot-error query. Where there was no transport, nothing went out. That should be Failed, and the result should not record the tally's bytes and files as the board's.

Elsewhere, the run tests expect Unconfirmed where they expected Warnings. The refused-file run now expects Failed, with the exact refusal message. The silence test should check that the message starts with the missing-answer clause and the matching hint.

In this test file, the parametrized table gains the expected ending for each planted fault. The bare file-not-written case becomes a refused-file case that plants both the board error and the unwritten path, and it expects Failed. The missing-answer case also plants a first missing answer so that the reason has something to name. A separate test pins the exact wording. It covers a refusal alone, then a boot error together with missing answers and a stray on a non-serial link, and finally the serial hint for a block query with a 500 ms watchdog.